Every family of operation tests (ITE, NPCE, MEC16xx, and the cross-task matrix) builds its own bench. Each one sets up the simulated D2XX, the programmer, the recording view and the scratch backup folder, and each has its own helpers for "bytes sent after the open" and "line was logged". The ITE bench and the matrix even keep separate copies of the ITE short bounds and the Board-1 wiring. I want the ITE tests to use a shared bench foundation with one set of helper names, and the duplicated bounds and board text removed. That way the families stop drifting apart and a fix to the bench lands everywhere at once.

Today IteBench is a self-contained class. It owns a ScratchBackupFolder, a SimD2xx, a raw SimProgrammer pointer, a raw IteSim pointer from a dynamic_cast, a HookedView and a unique_ptr to IteOperations. It also carries its own commands(), which strips the open's leading 'B' from the host bytes, and contains(), which searches view.allLines(). The cross-task matrix keeps its own copy of the ITE bounds as IteShort() and the Board-1 string as kIteBoard. It also has NpceShort() and a Pattern helper. These match what the family support headers already define, so changing one copy silently leaves the other stale.

My plan is to make IteBench a struct deriving from a common TaskBench, reached through the TaskBench support header. The base owns the simulated device, the programmer and the view, and it offers sent() and logged() in place of commands() and contains(). With the base holding the programmer by reference and IteOperations as a plain member, the ITE tests switch from arrow access to dot access: bench.ops., bench.programmer., bench.chip(). I turn chip into a function that does the dynamic_cast to a reference each time. I prefer that to caching a pointer, because the base is constructed before the derived members and the command set lives inside the programmer anyway. A reference cast also fails loudly rather than leaving a null pointer.

The ITE-specific option preparation stays in IteBench. It sets image "ITE", defaults ite-connect-window-ms to 600 and defaults the version to the full 32-byte text. That happens in a static Prepared() handed to the TaskBench constructor, so the options are final before the programmer is attached. A small IteOptions(Faults) wrapper replaces the test::Faults(...) calls, so a fault list reads the same way in every family. I rename ShortBounds to IteShortBounds and kFullVersion to kIteVersion. The matrix includes the ITE, MEC16 and NPCE bench headers together, and the unprefixed names would probably collide or read ambiguously there.

Ordering is the delicate part. The old comment says the backup folder comes first so no test backup reaches the real home directory. The TaskBench base needs to preserve that, and I still need to check that it does. ops is constructed after the base in the member initializer, with d2xx and view already alive, so FormCreate in the constructor body is fine. sent() has to keep the old meaning of stripping only a leading 'B'. Tests like the one where the next press starts again from the open rely on reading hostBytes().front() directly to see that 'B'. apply() keeps clearing the transcript and recording the endings mark.

Other files move with this. The ITE read/write tests switch to sent(), chip() and dot access. The matrix drops IteShort, NpceShort, Pattern, kIteBoard and kMec16Bounds in favour of the shared headers, using kBoard1, IteShortBounds(), NpceShortBounds() and kNpceVersion. The no-programmer test that builds IteOperations by hand just needs IteShortBounds(). Nothing in behaviour should change.

The tests themselves are the check. The same byte sequences are expected: 'S' followed by the sixteen pin commands, 'T','A',0,'R',… for the check, "TO" for a silent board. The same log lines, the same timing bounds under 2 s and 2500 ms, and the same zero open handles must hold with the refactored bench. If any expectation shifts, it means sent() or logged() differs from the old helpers, and that is what I would look at first.